A thread blocked in the receive queue's timed read or wait-for-frame call can leave only when a frame arrives, the channel's state changes (bus off, close) or the timeout runs out. There is no way to end those waits early without changing the channel's state, and no way to check the queue with the same status rules without waiting. A channel that reads its raw CAN socket directly on the calling thread needs both. Interrupted waits should return "no message", or a frame if one was queued meanwhile.

Right now `takeWait` and `waitAny` take `mutex_` and loop. Each pass checks `stateStatusLocked()`, then the ring, and then sleeps on `readable_` until the deadline. A notify that changes neither state nor ring just loops back to sleep, so nothing else can end the wait. I want a generation counter, `interruptions_`. Each waiter reads it once under the lock on entry. On each pass, after the state and ring checks, it returns `canERR_NOMSG` if the counter has moved. `interruptWaits()` bumps the counter under `mutex_` and then calls `notify_all`. Bumping under the lock means a waiter can't check and then miss the notify before it sleeps.

I prefer a counter to a boolean flag because a flag would need resetting, and with several waiters nobody owns the reset. With a snapshot, each waiter compares against its own start, and a wait that begins after an interruption is unaffected. I also don't want to use the state machinery, because that would change what the channel reports. The ordering matters. State status still wins, so off-bus still reports off-bus. A queued frame beats the interruption, which matches the documented "or with a frame queued meanwhile". Relaxed ordering is enough inside the waits because the counter is written under `mutex_`.

The socket channel sleeps in `poll()`, not on the condvar. So it needs non-waiting forms with the same status order: `tryTake` and `readyStatus`. It also needs the public `interruptions()` accessor to compare against its own snapshot. Whatever calls `interruptWaits` probably also has to wake the socket waiters; that still needs a look.

Tests should cover these cases:
- A blocked `takeWait` or `waitAny` returns `canERR_NOMSG` well before its timeout.
- A wait started after the interruption runs normally.
- A frame pushed before the interrupt is returned instead.
- Off-bus still takes precedence.
- `tryTake` on an empty queue returns immediately.